A SEG-Y volume's textual header often names the survey's coordinate reference system, but the reader throws that header away. The text should be kept and readable, whether the file stores it in EBCDIC or ASCII. Then, when a project has no coordinate system yet, the app can propose the one the header names and leave it to the user to accept.

Today the volume file class keeps the path, the header byte positions, the layout, the geometry and the trace offsets, and nothing of the 3200-byte textual header. The constructor maps the file and reads the binary and trace headers, and code outside the class has no way to reach the text. I want to decode the text once, in the constructor, and store it as a QString member exposed through `textual_header()`. Callers then never touch the map and never deal with EBCDIC themselves. Decoding stays in a separate textual_header helper that returns 40 lines with trailing blanks trimmed. I copy the bytes inside the map's guarded copy so a fault during the read is caught there.

OpenSurveys will scan this text for a CRS name and log a proposal, and the main window will pre-fill the CRS dialog with it. A test should check the 40-line split and the first lines read back correctly for both EBCDIC and ASCII input.